Every time anything in the calendar changes, the whole Qt Quick calendar item is repainted. This happens even when only one day cell changes, such as during a drag selection or a key press. The item is also always blended over whatever lies behind it, although the calendar paints every pixel it covers. We want only the changed area repainted, and the background skipped when the calendar fills the item. After each step of a drag or keypress, the scene must still match the calendar's picture exactly.

Right now QuickPlatform calls a plain std::function<void()> for every invalidation, move and position change. QVCalendarItem::Changed cannot tell what happened, so it polishes and calls update() on the whole item. InvalidateRect already knows the rectangle, but it drops it. My plan is for the callback to carry the window and an optional rectangle. InvalidateRect will translate the client rect into scene coordinates using ClientToScreen of the origin. InvalidateWindow, MoveWindow and SetWindowPos pass the window with no rect, and SetRatio passes no window at all. Changed then maps the scene rect into item coordinates with mapRectFromScene and calls update on the aligned rect. It does that only when the window is the calendar's own handle. The month list lives in an overlay, and unknown or null windows must still cause a full update. Moves and resizes also stay full updates, because the whole picture may shift.

For opaque painting I will set setOpaquePainting whenever Place runs. The condition is that the calendar's Width and Height are at least the item's width and height. If the calendar is smaller, the uncovered area must still blend. The test grabs the window and compares the item's region with the platform's picture. It checks this after a press, after several moves across days, and after the release and a Left key. A partial update that misses pixels, or an offset mistake in the scene mapping, would show up as a mismatch. The comparison scales the item's position by the device pixel ratio, so the ratio is covered as well.